When a still image or a film is rendered from the command line, a simulation is first advanced to the requested time. If that advancing step goes wrong, the run carries on anyway: it checks the run state, draws whatever state the model is in, writes the file and reports success. The user then gets a picture or video of a broken or half-advanced simulation with no explanation. The wanted outcome is that a failure while advancing stops image and film output at once, prints a message, and ends with the matching nonzero exit status, so scripts and users can trust the result.

Today both `bildAusfuehren` and `filmAusfuehren` call `ticken(s.doc, ...)` when `s.doc.uebersetzt` is set and throw away whatever happens inside it. `ticken` gets neither the output channels nor a way to say it failed. Only `laufPruefen(s, aus)` runs afterwards, and that checks the overall run state, not whether advancing to the target time actually worked. So an error while stepping, either forward or backward with `a.zurueck`, can slip through unreported. The image gets written, or the frame is handed to ffmpeg, and the user sees a success message.

I want `ticken` to return a status code in the same convention the rest of this file uses, with `ERFOLG` meaning success, and to take `Ausgaben aus` so it can write its own message. That is the same pattern already used by `simulationOeffnen` and `laufPruefen`. Each call site then becomes `if (const int st = ticken(...); st != ERFOLG) return st;`, matching the neighbouring lines. I prefer this to having the callers inspect `s.doc` afterwards for some error flag. Only `ticken` knows what went wrong and at what time, and passing the code straight through keeps the exit statuses consistent. The signature change lives in the other file. Every other caller of `ticken` needs a look, because they all have to pass `aus` and should probably check the result too.

I guard the new call with the existing `if (s.doc.uebersetzt)` and nest the status check inside it without braces. There is no `else` anywhere near, so there is no ambiguity, and an untranslated document still skips advancing entirely. `laufPruefen` still runs after a successful tick, so the two checks stay layered.

The film loop needs some care. Returning early from inside it means the `Videoausgabe` is never finished through `abschliessen`. I need to confirm what its destructor does with the temporary `teil_` file, the hidden `.stem.teilPID.ext` next to the target, and with the still-running ffmpeg process. The rename to `ziel_` only happens in `abschliessen` after a clean exit, so the target file itself should not appear. A stray partial file or a process waiting on its input would still be bad. For the per-frame image mode, any frames already written stay on disk. That is consistent with how a `laufPruefen` failure already behaves mid-loop.

While touching the file I also let the formatter rewrap it to the project's wider line limit and sort the includes. That moves `<unistd.h>` up beside the Qt headers, rewraps the `teil_` path expression, joins the exit-status condition in `abschliessen` onto one line, lays out the ffmpeg argument list in aligned columns, and rewraps the write-error message in `bildSchreiben`. None of this changes behaviour, but it keeps the next real edit from being buried in reflow.

Tests should pin down four things. A document whose advancing fails makes the image command return the status from `ticken`, not `ERFOLG`, and no output image is created. The film command stops at the first failing frame with that same status, and the target video does not appear. The message written by `ticken` reaches `aus.meldung`. A normal run, forward or with `zurueck`, still produces the same image and success line as before.